When the board window is closed, the Game Log window stays open on its own. It should close along with the other windows, so that closing the board ends the session cleanly and leaves no stray log window behind.

ComputerDriver creates the Game Log lazily. logWindow_ stays null until the user first opens it, and append() forwards lines to it. Nothing ties its lifetime to the board. Closing the board therefore leaves the log up, and probably keeps the application alive too if quit-on-last-window-closed applies. Adding a slot on some board signal is not an option, because BoardWindow probably emits nothing on close, and subclassing the board only for this would be heavier. ComputerDriver is already a QObject holding board_, so I can install it as an event filter on board_ in the constructor and react to QEvent::Close.

The edge case is that the log may never have been opened, so the filter checks logWindow_ before calling close(). It always passes the event through via QObject::eventFilter so the board's own close handling is untouched. The header needs a protected eventFilter override. A test should open the log, close the board, and check that the log is no longer visible.